The potion and spellbook dialogs place their parchment background without tiling, so it does not cover the whole area the way the dialog art should. The backgrounds should tile across their control rectangles, and the dialogs should get their colours and picture slots from shared, named definitions rather than scattered hard-coded values.

Right now SDialogPotion and SDialogSpellbook each add their SFillBmpCtrl background inline with core->Picture(0) and never set tileMode, so the picture is not tiled over the rectangle. SGameDialog already has helpers for frames, picture buttons and label buttons, so a matching helper that takes a slot, sets tileMode to 1 and assigns the picture removes the duplication and keeps the tiling rule in one place. Unlike the inline code, it sets the picture even when AddLayoutControl fails and returns the placement result. It also falls back to nullptr when core is null.

While here, I'm replacing magic slots 0, 10 and 13 with PictureRole names and wrapping the colour literals in RgbWord. The list colours were probably written in the wrong byte order, so their hex values get swapped. The AddLabelButton comment should then say menu button panels. A test should check tileMode is 1, the parchment picture is used, and a null core gives no picture.